In the word-error-rate benchmark, the verbose mismatch print for a misrecognized sentence sits crammed onto one long conditional line. It is hard to read and out of step with the surrounding style. Please restructure it into a braced block, with no change in behavior.

Inside BM_WordErrorRate, each sentence's error count e adds to errors and bumps wrongSentences when positive. On the same condition, plus the VX_BENCH_VERBOSE environment variable being set, it prints the spoken sentence from kSentences[i] and the recognized text to stderr. All of that currently lives on a single line that combines the condition and a long fprintf call. It runs well past a normal line width and is easy to misread next to the brace-less increment just above it.

I'll keep the condition exactly as it is, e > 0 && std::getenv("VX_BENCH_VERBOSE"), and put the fprintf in its own braced block. The format string and arguments stay the same, so output and the wer_pct counter are unaffected. I'm leaving the one-line wrongSentences increment alone since it is short. Nothing else depends on this. No test is needed beyond the benchmark still building and printing the same said/heard pairs when verbose is set.